A frame controller can today be attached only to status panes. The list view (and the tree view) also draw a frame and should be able to follow a shared frame controller the same way. That means taking its frame style, flat colour, colour and parent-colour flag while it is active, and again whenever one of those changes. Without this, a form that mixes panes and views cannot keep their frames consistent from one place. The registration and lifetime behaviour should stay as it is now: neither side owns the other, and each forgets the other when destroyed.

Right now TRzFrameController keeps a vector of TRzCustomStatusPane pointers, and AddPane and RemovePane are public. UpdatePanes calls each pane's UpdateFromFrameController. The pane holds frameController_ itself, and its SetFrameController does the remove and add bookkeeping. UpdateFromFrameController copies frameStyle_ and flatColor_, sets ParentColor or Color, then invalidates. The controller's destructor detaches every pane. Everything is tied to that one class, so a list view cannot join.

I could copy the pane's pointer and methods into the list view, but then the bookkeeping would live in two or three places. The generic parts are remembering the controller, registering, detaching on destruction, and applying colour. They belong in a small mixin base, TRzFrameControllerClient. It holds a reference to the TControl it is mixed into, so it can call SetColor and SetParentColor itself. A pure virtual TakeControllerFrame(style, flatColor) covers the one part that differs. The pane stores the two fields and invalidates. The list view goes through its own SetFrameStyle and SetFrameColor. Because those differ, one shared field layout would not work. AddClient, RemoveClient and UpdateClients become private, with the client class a friend, so only the client can change registration. The base is not copyable, and its constructor and destructor are protected.

Moving detach into the base destructor has an ordering concern. It runs after the derived destructor, so a controller notifying in between could reach a half-destroyed object. But UpdateClients is only triggered by controller setters, not by client destruction, and the pane's own SetFrameController(nullptr) call can go. The controller destructor copies clients_ before iterating, because SetFrameController(nullptr) erases from it. Each derived constructor passes static_cast<TControl&>(*this), since the pane and list view inherit TControl on different paths. The order of frame versus colour changes slightly: the pane now invalidates before the colour is set rather than after. Colour setters probably repaint anyway, which I should confirm.

Tests should cover several things. Attaching a list view to an active controller applies style, flat colour and colour immediately. Changing a controller property reaches both panes and list views. An inactive controller leaves clients untouched. Destroying a client unregisters it, and destroying the controller clears FrameController() on every client. Setting the same controller twice does not register it twice.